The print window freezes when a PDF or print job is running: Qt 6.4 paints scaled pictures on the global thread pool and waits for them. Our long background work (printing, saving, opening, recovery copies) sits on that pool. It should no longer block Qt's picture painting.

Right now WorkStrip::run hands the held work, a PDF or a print job that can wait on the printer, to QtConcurrent::run with no pool. So it lands on QThreadPool::globalInstance(). Qt 6.4 also paints scaled pictures on that pool's threads, and the window thread waits for them. When the pool's threads are busy with our job, that painting queues behind it and the print window hangs. I could raise the global pool's maximum thread count, but any number can still be filled. I'd rather keep Qt's pool free for Qt. So WorkStrip gets its own QThreadPool member and passes it to QtConcurrent::run. The same fix goes to Main (blank deck read and Save), OpenForm, RecoveryStore and DeckDocument's record preparation.

One edge case is teardown. A QThreadPool waits for its work in its destructor. Where that work needs other members, the pool should be declared last so the wait happens before those members go. The tests should check from inside the held work, whether a print submission, a save or an open read, that QThreadPool::globalInstance()->contains(QThread::currentThread()) is false. The open test also needs HeldReader to outlive the form, and it should stop relying on globalInstance()->waitForDone().